In the identifier-polled family's session, the trouble-code (freeze frame) page never appears in the running app: no page instance exists for it, no view is installed, and automation dumps cannot name it. Scripts need the freeze frame and error counter pages to be reachable by tab and named in the dump, like the other windows and pages.

Today the application context builds the error counter and item-list live pages but no FreezeFramePage, so page::kFreezeFrames stays empty. InstallPages has nothing to hand MainWindowView for that code, and FreezeFramePageView does not tag itself with SetWindowClass, so even if shown it would not be named in a dump. I mirror the error counter wiring: construct FreezeFramePage with the same replay-aware callback, keep a raw pointer exposed through FreezeFrames(), and clear it in SetPage when another page replaces that code, as errorCounters_ already is. InstallPages then creates the view only when that pointer is non-null, and the view calls SetWindowClass with WindowKind::FreezeFramePage. Whether that kind already exists in the enum still needs a look. I also drop the stale step numbers in Tick's comments.

The automation test should switch to tab 1 and tab 2 after the existing dumps, wait briefly, dump each time, and assert that both FreezeFramePage and ErrorCounterPage appear among the named windows.